For very large systems the solver's work-array sizing goes wrong. When the problem size n is large and a sparse iteration method is chosen (miter 1 or 2), the minimum work length for the linear-algebra part is computed in plain int. That product can overflow before it is widened, so the required real-work length reported back to the caller is garbage. The sizing should stay correct for any n. An overflow should show up only where a value is finally narrowed for storage, and not in the middle of the arithmetic.

In lay_out, lwmin is an int field of Options. It is set from expressions like 4 * n + 10 * n / kIntsPerDouble, which are evaluated entirely in int. The neighbouring quantities lenyh, lrest and lenrw are already i64, and they are computed with explicit widening casts. lwmin is the odd one out. By the time lenrw does static_cast<i64>(o.lwmin), the multiplication has already wrapped (and signed overflow is undefined behaviour anyway). The clamp_int on iw(17) then clamps a value that is already wrong, instead of saturating a correct large one.

The fix is to move lwmin into the i64 group of Options. I also introduce a local n64 so that every miter branch that uses n computes in 64-bit, including the default n + 2 case. That is cleaner than sprinkling casts into each case label. Once lwmin is i64, the cast in the lenrw sum is redundant and goes away. Declaring lwmin as i64 is not enough on its own, because 4 * n would still be computed as int before assignment. That is why the operand itself must be widened.

The one consumer outside lay_out is commit, which copies into ss.lwmin. That field is an int, so the conversion needs an explicit static_cast<int>, matching how lenyh and lrest are narrowed there. Whether anything should stop commit from running when these values exceed int range is worth checking. I'm not changing it here. A test should pick an n near the int limit divided by four with miter 1 or 2, and check that iw(17) comes back clamped rather than negative or small. It should also confirm that ordinary small-n cases give exactly the same lenrw as before.